smap-query can only reach a server through a local socket path, while the bridge's upstream can now also be reached over TCP. I want to check any server the bridge could use before pointing it there.

The tool also misbehaves when a server does something wrong. A server that trickles bytes can hold it indefinitely. Extra reply bytes get printed as the answer to the next key. A server that closes an idle connection makes the next key fail. A broken standard output is reported as an unreachable server.

Wanted: the same server forms the bridge accepts, a real bound on each query and its whole reply, and exit statuses that distinguish these cases.

Today the tool opens one connection with usock_connect to a local socket path and keeps it for every key. Timeouts come from the socket itself. timed_out treats EAGAIN as a timeout, so each read and write is probably bounded on its own. That means a server sending one byte at a time never trips the bound. Replies are read into a shared buffer, and anything beyond a complete reply stays there to be parsed as the answer to the next key. In the line framing, an overlong reply is warned about but the run continues, on a stream that is now out of step. If the server closed the connection after the previous answer, fill returns false and the next key dies with "closed the connection before replying". A failed fflush of stdout exits with 3, the unreachable status, which misleads anyone scripting around it.

I'll take the server as an endpoint, parsed with endpoint_parse and resolved with endpoint_resolve, the same way smap-serve now takes its upstream. The usage line will list ENDPOINT_FORMS, and a bad form is a usage error (64). Connecting becomes non-blocking. Each resolved address is tried in turn under one shared deadline. When endpoint_connect reports EAGAIN, a full listen queue, the same address is retried every few milliseconds until that deadline. Per-socket timeouts cannot express "the query plus its whole reply within ten seconds". So I'll compute one absolute deadline per query and make send_all and fill poll against it, with monotonic time.

The two framings currently have separate loops that duplicate the EOF and error handling and already differ (overlong lines continue, bad netstrings exit). I'll merge them into a single ask that feeds a reader holding both decoders. Any reply that can never be taken now ends the run with 2, because no later reply could be trusted. That covers an overlong line, a malformed netstring, and a reply that began but did not finish in time. Silence before the first byte is different: that is the server not answering, so it exits 3.

For surplus, I could discard the leftover bytes, but on the same connection I can't tell where the extra reply ends. So surplus is never printed. I warn, count the key as 2, and drop the connection, and the next key gets a fresh one. Surplus shows up in two places: leftovers in the buffer right after a complete reply, and bytes that arrive while idle. For the second, I peek non-blockingly before each later query. The same peek also detects an idle close, which I treat as a plain reconnect, as the backend does. A line reply cut short by EOF is still taken as a reply, and the connection is dropped before it is printed.

Standard output gets its own status, 74, and is checked before anything is sent. It fails the check if it is closed, open read-only, or a pipe or socket whose poll shows an error or hangup. The closed case has to be detected before stdfd_ensure_open fills the gap with /dev/null. Otherwise the server socket could land on descriptor 1, or the closed output would go unnoticed. Whether usock.hpp still has other users needs a look.

Tests should pin these down:
- surplus bytes are not printed, the run exits 2, and the following key still gets its own answer;
- a server that closes between queries is reconnected transparently;
- a trickling reply exits 2, while a silent server exits 3;
- a closed, read-only or readerless stdout exits 74 and the server receives no connection;
- a TCP endpoint answers like a socket path;
- a malformed server argument exits 64.